When a coloured JPEG is read below full size without colours, its cell levels come out brighter than reading the same picture with colours: about half a level on average, more where saturated colours clip. Gray-only cell levels should match the colour path on average, and gray pictures should stay exact.

At present, below full size the decoder outputs only luma. HandOn passes every luma sample through the LumaLevels table, which gives the level of the gray colour (v, v, v), whatever the stored colour space. For a gray picture that is exactly what the colour path gives. For a YCbCr picture it is not. With chroma rounding, the real colour reads as its luma or one level lower, so the table's value runs about half a level high. I cannot fix this per pixel with a byte. Subtracting one overshoots, and a byte cannot hold a half. So the sink takes a halfLower flag, and coloured pictures hand over raw luma with that flag set.

CellSums remembers the flag and, in Levels(), rounds (2·sum − weight) / (2·weight) instead of the plain mean. It returns 0 when 2·sum < weight, which keeps near-black cells from going negative. Gray pictures and other formats pass false, and the default argument keeps other callers unchanged. ReadCells has to forward the new argument, and the header comment needs updating. A test should compare gray-only and colour cell levels for a coloured JPEG at a reduced scale. It should also confirm that gray JPEGs stay exact and that all-black cells give 0.